The test for a publication that cannot be made, once the broker is stopped, checks two outcomes in a row: first calling off the wait for the connection, then letting the wait time out. It should cover only the timeout outcome.

After the broker stops and the link shows Lost, the test clicks PublishButton and checks that the dialog is Busy. It then clicks the enabled CancelButton and expects the dialog to stay visible and not busy, with the message "Publicación cancelada: no se ha publicado nada". Only after that does it set ConnectBound to 1500ms, click again and wait up to 5s for the timeout path. So the second click always follows a cancelled attempt, and the test's name promises only that nothing is published and the reason is given. I am cutting the cancel step, along with its "Or it runs out of time" comment, so the test starts straight from the bounded connect.

The same round of work trims other tests as well. The shops model test shrinks from 2000 to 200 shops, and one window test is dropped. That fits keeping this suite lean and focused. What the test must still pin down is unchanged: the timeout ends Busy, names the server and publishes nothing. Before I drop the cancel checks I need to confirm that calling off a wait for the connection, and its message, is still asserted by some other test. If it is not, that behaviour would lose its only coverage.